The main window tests no longer build. The chart header's fields have been renamed to lower camel case, with the player field now a typed player kind rather than a plain integer, and the song information dialog has a new class and header name. The tests still use the old names. They also carry a private lookup helper that duplicates the shared test support's named-child finder. Separately, the check that Ctrl+V on the focused bar list leaves the grid alone is weak, because the expected value could come from elsewhere. The tests should compile against the current names, use the shared helper, and make that check unambiguous.

The fixture defines its own `find<T>` template, which defaults to QPushButton. It calls `window->findChild` and records a failure naming the object when nothing is found. The shared `FindNamed<T>(widget, name)` already does that job: this file uses it inside the song-dialog lambda to fetch `cboPlayers`. So there are two lookup paths for one purpose. I am dropping the private helper and calling `FindNamed` everywhere with `*window`. That covers the labels, the grid checkboxes, the `Lin_` lines, the menu actions and the separators. The two places that relied on the QPushButton default, the side option buttons, now name `QPushButton` explicitly. I still need to check that `FindNamed` reports a miss at least as clearly as the old helper. The `ASSERT_NE` checks that follow some lookups are still there and still guard the dereferences.

The header fields are renamed together in the other test files. `SongTitle` becomes `songTitle`, `StepMode` becomes `mode`, `StepDifficulty` becomes `difficulty`, `ProducerName` becomes `producerName`, and `StepPlayer` becomes `playerKind`. Here the only fix is to follow suit. `setPlayer` takes an int from its callers, who pass `PlayerSingle`, `PlayerCouple` and `PlayerDouble`. It now has to wrap the value as `PlayerKind(player)` before storing it. The ChartFile test does the same kind of cast for its case tables. I am leaving the parameter as an int so that no caller has to change.

Several assertions compare `playerKind` with a bare `1`, and others compare it with `PlayerDouble` or `PlayerSingle`. For these to compile, `EXPECT_EQ` needs a comparison between the player kind and an int. That holds for a plain enum but would fail for a scoped one. The list-command tests compare `playerKind` with an int field in the same way, so it probably is a plain enum. I will confirm that when building. The dialog swap is mechanical: the include becomes `ui/dialogs/MusicInfoDialog.h`, and the `whenShown` type parameter and the lambda argument become `MusicInfoDialog`.

The one behavioural point is in `MenuKeysReachTheMenuWhileTheBarBoxHasTheFocus`. The test stores the line `#012:4000`, focuses `lstDisplay`, presses Ctrl+V, and then expects the first 1P code in the grid to be "4". But "4" is also the first code of the stored line. If the grid already showed that bar, or if the keypress caused it to be loaded, the assertion would pass without telling us whether Ctrl+V went to the menu's paste. I want the grid's contents to be known immediately before the keypress and distinct from the line. So I call `window->setGridState(grid)` right after the lines are set, reusing the `grid` state already prepared earlier in this test. I then expect "2", which I take to be the first 1P code of that state; I need to verify this against where `grid` is built. After the fix, the assertion can only pass if the grid still holds what was put there and nothing was copied from the bar list.

One edge case: `setLines` might reset or repaint the grid. That is why the grid is set after it and not before. The later Ctrl+A step, which checks for a second save request, is unaffected, because the prompt bookkeeping does not depend on the grid.

A test run is what pins this down. The renamed fields must compile and read back the expected song title, mode, difficulty and producer. Every named widget and action must still be found through the shared helper. The bar-list check must fail if Ctrl+V ever changes the grid while the list has focus.